The test for the FileMedium drive mapping sets up its fake C: drive by hand. It builds a temp directory named from the process id, creates the folders, and sets CALVEX_DRIVE. Afterwards it unsets the variable and deletes the folders. If an assertion fails or the test stops early, that cleanup never runs, so the environment and temp files leak into later tests. Drive setup should undo itself reliably, and it should be set up the same way as in the other drive-based tests.

Today ADriveDirectoryIsMappedToTheHostDirectory builds a path from ::testing::TempDir(), "file_medium_drive_" and getpid(). It calls ::mkdir for the root and for LINK, without checking the results, then points CALVEX_DRIVE at the root with setenv. It tears all of this down by hand at the end with unsetenv, unlink and two rmdir calls. Any fatal failure returns before that teardown runs. Directory creation failing goes unnoticed, and the unlink only removes the file the test expects to write. Other drive tests (config, block file, checked record, run, OSUtils) repeat the same pattern with their own names. One of them already keeps its own RAII wrapper that restores a previous CALVEX_DRIVE.

I'll use the shared platform::paths::ScopedTempDrive. I construct it with a tag and the drive-style folders to create, here "C:\\LINK", then ASSERT_TRUE on Valid() so a setup failure stops the test instead of producing misleading results. The host path check becomes drive.Root() + "/LINK/A". The manual unsetenv, unlink and rmdir calls go away, because the scoped object owns cleanup. I still withdraw the SettingsAddresses keys myself, since those are not the drive's concern. The include for ScopedTempDrive.h needs adding. The test should still pin down that writing to "C:\\LINK\\" creates LINK/A under the drive root and that reading it back gives "hello".